ShownAdModel, the model that holds the shown ad and its decoded pictures, currently sits in the view layer, and other layers such as output depend on it. It should live in a picture layer of its own. The view classes, starting with the ad display header, must keep compiling against it so the layering of the program is clearer.

Today the AdDisplay header forward-declares ShownAdModel inside namespace view. The constructor and the model_ member both take it unqualified. Once the model moves into namespace picture, that declaration names a different, undefined class, and any call that passes a picture::ShownAdModel stops compiling. So I swap the forward declaration for one inside a new picture namespace block, placed between the ui block and view. I then qualify the constructor parameter and the member as picture::ShownAdModel. I am keeping the forward declaration rather than including the model's header, so the header stays light. AdDisplay's logic does not change.

The same edit has to go into AdStepping, ShownAdViews and YearsAhead, and into AdOutput, which already qualified the model with view::. The .cpp files need the new include path for the model, and their other include paths probably need a look as well. There is no behaviour to test. A full build of every file that names the model is what confirms nothing still points at view::ShownAdModel.